Multiple-choice questions always print their options labelled ア, イ, ウ, エ, and the answer key repeats that label. Some teachers want their sheets to read 1, 2, 3, 4 instead. One reason is to match the exam format their students practise for. Another is that younger pupils read digits more easily. I want a print option that chooses between kana and digit labels for the choices. It should be remembered with the other print settings and should default to kana, so existing users see no difference. The shuffled order of choices on a sheet must stay the same whichever labels are chosen, so reprints still match.

Right now `OnSheet` shuffles a single-group hint into an order keyed by the run and sheet. It then labels each entry with `ChoiceLabel(int(p))` and copies the labelled form of the right word into `Answer`. `ChoiceLabel` only falls back to `QString::number(index + 1)` when the index falls outside the kana table, so nothing lets a caller ask for digits on purpose. `SheetKey` carries only `run` and `sheet`.

The labelling is a per-print choice, not a property of the question, so it belongs in the key `OnSheet` already receives. I'll add a `labels` member to `SheetKey`, defaulting to `ChoiceLabels::Kana`, and give `ChoiceLabel` a second parameter with the same default. That way every existing caller keeps its behaviour without edits. The alternative is to post-process the kana in the output and map ア→1. That would be fragile: it would also hit kana a teacher typed into the question text. Passing the labels down keeps the answer label and the hint labels consistent by construction, because both come from the same `labelled` entry. The shuffle order does not depend on the labels, since only `run` and `sheet` feed it. Digits therefore reorder nothing, which is what a reprint needs.

The enum itself belongs with the other print enums such as `AnswerPlace` and `DuplexPadding`, so the settings code can store it too. In the print options file I'll write "digits" only when digits are chosen and remove the key otherwise. On load, anything unrecognised reads as kana, which matches how the on/off options treat stray values. The fuzzer should vary the labels too. Taking a bit of the first byte is cheap and makes it check that a reprint with digits is still deterministic.

Edge cases: with digits, `ChoiceLabel` must ignore the kana table entirely and always give `index + 1`. With kana and an index beyond the table, the old numeric fallback still applies. Word-order questions don't use labels at all, so the setting should leave them untouched.

For the test, the data-driven `onSheet` case needs a `labels` column. `ChoiceLabels` has to be declared as a metatype for `QFETCH` to work. Every existing row passes `ChoiceLabels::Kana` and keeps its expected text. The word-order rows all pass kana, so they don't pin that the digit setting leaves them alone. I'll add one row, "choices, sheet 1, labelled by digits", using the same choice question and sheet as the kana row. It expects "1 go　2 went　3 going　4 goes" with answer "4 goes". Side by side with the kana sheet-1 row ("ア go　イ went　ウ going　エ goes", answer "エ goes"), it shows that the order is unchanged and only the labels differ. It also shows that the answer picks up the digit label.

The rest of the printing path, wherever it builds a `SheetKey` from the module's settings, still needs a look so that `m.ChoiceLabelling` actually reaches `OnSheet`. A print-dialog control for the option probably has to be wired up as well.